Clip recommendations today always cover the whole video. Users want to type an optional subject, such as "sharpening", and get clips about that subject. When nothing in the talk matches, they want a clear message naming the subject, and their existing clips should stay as they are.

Today ApiService::analyzeTranscriptWithAttempt builds a request body that carries the transcript settings and, when one is set, preferred_model_id. It has no way to carry what the user wants the clips to be about. I am adding a stored m_about to the service and a setter for it. The setter calls simplified() to collapse whitespace and tabs, then caps the text at kMaxAboutChars. The main window's line edit uses the same constant, so the UI limit and the service limit cannot drift apart.

The "about" key goes into the body only when the text is non-empty after that cleanup. A server that has not learned the key then still gets the request it already knows. Input made only of spaces trims to empty, so the key is left out. The test should pin three cases: blanks send no key, messy whitespace goes out trimmed, and an unmatched subject fails with its name in the message and leaves the clips unchanged. The local recommender probably also needs to rank topics by the subject.